The store-opening tests keep their own local helpers for corrupting a store file on disk: one writes garbage bytes at a given offset, and one damages the root page of a named table. Other test files that need the same kind of damage would have to copy these helpers again. I want the corruption helpers to live alongside the other shared test utilities, such as the temporary folder. The store-opening tests should then use the shared ones and behave exactly as they do now.

Right now this test file defines `overwrite`, which opens the file with an `std::fstream` in binary read-write mode, seeks to an offset and writes 16 bytes of `'\xff'`. It also defines `damageTable`, which opens the closed store through `Database`, reads the table's `rootpage` from `sqlite_master` and the `PRAGMA page_size`, and overwrites the start of that page at `(root - 1) * pageSize`. Both are file-local. `<fstream>` is included here only for them. The damaged-pages test calls `damageTable` per case. The "tables cannot be found" test calls `overwrite(file, 100)` to hit the schema page just after the header.

Both helpers belong in the `testing` namespace, next to `testing::TemporaryFolder`. The calls become `testing::damageTable` and `testing::overwrite`, and the local definitions and the `<fstream>` include go away. I keep the signatures (path plus offset; path plus table name) so the call sites change only by qualification. One catch: `damageTable` uses `ASSERT_TRUE`, which only works inside a void function linked against gtest. The shared version keeps it void, or it has to report failure some other way, so a missing table still fails the test rather than writing at page -1.

The shared header and its source still have to be updated to declare and define both functions. That code needs `<fstream>`, the `Database` type and gtest available. I should check whether the shared testing library already links against the database layer. Behaviour must not change, so the existing tests are the pin: the per-table damage cases still recover at the next opening, and a wrecked `sqlite_master` still yields a recovered store with nothing in `salvaged().kept`.